The main form carries too much document-page state and logic. It holds the validator message pane, including the bookkeeping that fills it lazily for large documents, the manifest JSON view, the pending gallery fit, and the last detail tab. I want these to live with the document page's own pieces so the form becomes thinner and easier to change. Tests must keep checking the same visible behaviour: the validator pane is hidden or shown, the JSON view is empty, and overlay input is blocked. They should no longer depend on how the form stores those widgets.

Today the form declares MemoValidator and wwMemoEdit_JSONView as plain text edit members. It keeps FValidatorLines and FValidatorFilled itself, and FillValidatorIfShown lays the lines out only once the pane is visible. Once that logic moves into its own component, the form's MemoValidator member probably becomes that component, with SetLines and AppendLine, and is no longer the text edit. The JSON view is likely to move the same way. Tests in this file call hide, isHidden and toPlainText straight on those members, so they would either break or end up tied to the new types.

I'd rather have the tests look up the widget the user actually sees by object name, with findChild<QPlainTextEdit*> using "MemoValidator" and "wwMemoEdit_JSONView". That keeps them independent of which class owns the edit. It also means the new components must keep those object names on their inner edits. If a name is missing, findChild returns null and the test crashes instead of failing cleanly, so that needs checking. If the owning widget were itself a QPlainTextEdit with the same name, the lookup could probably match the wrong object, so the names must stay unique.

In the overlay test I hide the found edit and check that blocked input leaves it hidden. Then a click on SpeedButtonValidMsgs must show that same edit, so the button handler has to toggle the inner widget, or whatever the name resolves to. Other tests move the pending fit and last tab checks onto the document page in the same spirit. The tests should pin down that the pane stays hidden while the overlay is up, that it appears after the click, and that the JSON view is empty after a failed open.